The export screen tests each build their own harness. Every test file sets up its own test databases, loads its fixture rows, scripts its message boxes, and defines its own little helper that makes the save dialog answer with a fixed path. The extractor tests also carry their own way of making a disk look full. The agenda export test and the table extractor test hold near-identical copies of this code, and any new export test would add one more. The wanted outcome is one shared way for export tests to get a filled database, scripted messages and a fixed save answer, so the tests stay short and all behave the same.

Right now the agenda export test keeps two separate pieces of state, a `test::TestDatabases` and a `test::ScriptedMessages`. Its `init` builds the databases, runs every statement in `kFixture` through `exec`, and then creates the scripted messages. Its `cleanup` tears down the screen, then the messages, then the databases. The file also defines a local `SaveAs` class. Its constructor calls `installSaveFileChooser` with a lambda that returns the given path, and its destructor puts back the empty chooser. The extractor test has the same pattern almost word for word, plus a `FullDisk` guard that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`.

The problem is duplication, not a defect. Every export screen test needs the same three things: a database with fixture rows, recorded messages, and a save dialog that answers without a person. Copying these by hand means they can drift apart. For example, one copy might forget to reset the chooser, and a later test would quietly get the earlier path. I want all of it in a shared support header, "support/exporting.h", that replaces the direct includes of "common/savefilechoice.h" and "support/testdatabases.h".

I could just move `SaveAs` into the shared header and leave the two members alone. But the pair of databases plus messages always appears together and is always built and torn down in the same order, so I bundle them into one `test::FilledDatabases`. It takes the fixture array and exposes `db` and `messages` as plain members. `init` then becomes one line, and cleanup only has to reset the screen before the bed. The screen still goes first, because it probably holds the database connections. The fixture loading moves into that constructor, which should keep running the statements in order as `init` does today. I still need to check that it takes a `const char* const[]` of any length, since the two files have different fixture sizes.

`SaveAs` becomes `test::SaveAs`, with the same behaviour: install on construction, clear on destruction. The empty path case still has to mean a cancelled dialog, because the agenda test passes `QString()` when `chosen` is empty. The `FullDisk` guard should move into the same shared header, since it is export-specific. Once it does, the extractor file no longer needs `<sys/resource.h>` or `<csignal>`. It is important that `FullDisk` still restores the saved limit, or later tests in the same process would fail their writes.

The call sites change mechanically. `messages->texts()` becomes `bed->messages.texts()`, and `db->exec` becomes `bed->db.exec`, including the `drop table pelo` in `failureLeavesNoFile` and the recursive insert in `fillAttendances`. None of the expected message strings or file checks change.

As for testing, the existing tests are the check. Every case should pass unchanged: the exported keys per unit, the file fields, cancelled or invalid choices leaving the temp directory empty, and the failure message when `pelo` is missing. What this setup has to guarantee is that each test gets a freshly filled database and an empty message log. It also has to guarantee that the save chooser is cleared between tests, so the cancelled-dialog case does not pick up a path from an earlier test.